When the station runs unattended and "IgnoreErrors" is off, a mini playlist stops at a failed entry. The engine, by contrast, goes on past a failed item. Nobody is there to answer an error, so a list should also skip a failed entry, log it and keep playing.

Today CTrackEnvironment::IgnoreErrors answers from the view settings' ignoreErrors if any are set, and otherwise from the stored "IgnoreErrors" value. The mini playlist asks it whether to go past a failed entry. An unattended run with that setting off therefore still behaves as if someone could answer the error. The engine already knows it is unattended through its seams. I'll keep a plain unattended flag in the shared Environment, set it from COnAirEngine's constructor and clear it in the destructor. IgnoreErrors then returns true first whenever the flag is on. I am not changing the stored setting, because the user's choice must stay intact for attended use.

On the engine side, a skipped entry should be reported as any error is, truncated and sent to stderr when unattended. So the entry error path needs to share the reporting with ReportTrackError. A headless test with a list holding a missing file, a pause and the missing file again should pin the order of the log lines: start, error, next entry, error, shutdown.